ShortenFilePath can rename a file into a different one. For "/r/x.xls_old.xls" it returns "/r/x.xls", which is another file's name, even though the path was already short. Paths within the length limit should be left untouched. Long paths should be shortened without the name turning into some other file's name.

Today ShortenFilePath always rebuilds the path as folder, then a truncated name, then the extension. It takes the name as everything before the first occurrence of the extension in the file name (fileName.indexOf(ext)). For "x.xls_old.xls" the first ".xls" is at position 1, so the name becomes "x" and the result is "x.xls". That silently points at a different file, and it happens even when nothing needs shortening.

I'll fix this in two steps. First, return at once when the path is no longer than MaxShortPathLength, since cutting a short path can only rename it. Second, take the name as the file name minus the extension's length, which means cutting at the last extension only. With an empty extension this keeps the whole name, as the old branch did. The folder-length branch and the truncation after it stay as they are.

The tests should pin both cases. The short "/r/x.xls_old.xls" must come back unchanged. A long "x.xls_ooo….xls" must keep its "x.xls_" prefix and lose only its o's. The expected count of o's subtracts 13 (probably the folder's length), 6 for the prefix and 4 for ".xls".